The dialog tests never check when the clipboard watch runs at start-up. With the window set always-on-top, the watch should be running by the time the splash timer stops. With always-on-top off, it should not be running then. Without a test, a regression in this start-up behaviour could go unnoticed.

The ZodynasDlgTest suite already checks that start-up shows the window, the start page and the timers, but nothing checks how the stored "AOT" user setting drives TIMER_CLIPBOARD. From the test's comment I expect the watch to start before the splash tick only when the window starts always-on-top. I still need to look at how the splash tick and the start handle it. I will write a test rather than change behaviour, and run both values of the setting in one loop so they are compared side by side.

For each value, the test writes "AOT" through a scoped QSettings so it is flushed before Start(). It asserts that init succeeded, then waits until TIMER_SPLASH is no longer running. At that point TIMER_CLIPBOARD should be running exactly when onTop is nonzero, with an interval of 200 in that case. Each pass calls ExitRoutine so the second start begins clean.